The built template ships too little stock content. Style categories hold only a few styles each and look unfinished in the style list, and there are few brushes, textures, patterns and preview images. The template should ship a fuller library, and the tests should hold it to that level.

The BuiltTemplate tests check today that each folder is a category bar segment with the expected name. They check that the stock bitmap libraries load with at least 6 brushes and 4 textures. Nothing in them checks how many styles each category holds, or how many patterns and preview images there are. So a sparse template passes. I want floors that match the richer content: at least 8 styles per folder, counted in the styles table by folder_id inside the existing folder loop and reported with the folder name on failure. I also want at least 12 patterns, at least 6 preview images, at least 30 brushes and at least 12 textures. The data itself comes from the template sources, which probably still need the extra styles and bitmaps.

More content makes a full build slower. The reproducibility test in the builder tests should therefore build twice from a copied source tree with one photo and short samples, and compare the two outputs. It should not build against the full shipped template. It should also check that every style ends up with a preview image.